The JSON builders in the CLI separate array items with the expression `(x.empty() ? "" : ",") + JsonObject{}...Str()`. It works, but it is hard to read. clang-format also pushes the chained builder far to the right. The output should stay exactly the same. The comma handling should be plain and easy to see, so that no one later drops or doubles a separator by mistake.

BirthdaysJson builds two comma-joined strings. `groups` holds one object per entry, with an "entry" string and a "persons" array. `persons` holds one object per person, with name, sex and birth. At each append it picks either "" or "," from whether the target string is still empty, then concatenates that with the freshly built object. The same expression appears twice in this function. RunList has its own variant keyed on the loop index `k`. The logic is right, but the ternary-plus-concatenation buries the separator rule. The formatter then indents the builder chain deep under the `+=`.

I'll add a small anonymous-namespace helper. It takes the items string by reference and one item, adds a ',' only when items is non-empty, then appends the item. Both sites in BirthdaysJson call it. RunList gets a plain `if (k > 0)` before its append instead, since it is index-driven. Keying on emptiness keeps behaviour identical, including the reset in closeGroup where `persons` is cleared before the next group. A test should pin the exact output for several cases: zero entries, a group with no persons, a single person, and multiple groups each with several persons. That confirms there are no leading, trailing or doubled commas.